The GDI and GL chart views each work out the ribbon indicator's eight line pens, the pane's value range and its scale labels in their own way. Those copies can drift apart, so the two views could colour or scale the same ribbon differently. Both views should get these from one shared preparation so they draw the same ribbon.

Today the GDI helper DrawRibbonLines grades each pen's colour inline with RibbonLineColor. It computes the pane range only for kRibbonPaneType and returns that range so the labels can be made later. GL's DrawRBN gets the range separately, calls RibbonPaneLabels itself and grades colours again inside drawBar. The settings it registers are just pen0 and pen1, not the eight graded pens. I'll declare one struct in the header holding the pen array, the optional range and the label pair, plus a function that fills it from the scale, the value accessor, the type, the first and last pens, left, lastBar and the price decimals. Both renderers then read from it. I'm not adding a function that hands back just the pens and another that hands back the range, because the views need both together on every draw.

Edge cases: for non-pane types the range stays empty and the labels stay default. GL returns when the range is empty, as before. GDI now prepares the figure before its lastBar < 0 check. The old GL code skipped the range when lastBar < 0. The new code calls RibbonPaneRange for the pane type whatever lastBar is, so its behaviour with a negative lastBar needs a look. A test should pin down that the pens grade from the first colour to the last, that each pen keeps the first pen's style and width, and that only type 25 produces a range and labels.